After the drill window saves its state and lets go of the deck, input still queued behind the close can arrive. It can then act on stale cursors or ranges of the released file. Once the deck is let go, every navigation, restart, action-button or refresh event should find no file open, so that nothing reads the released arrays.

Today SaveAndRelease kills the autoplay timer, saves the drill state and releases the arrays. It then clears only m_doc.m_strPath, m_doc.m_nCount and m_nShown by hand. Any other per-file state survives, and queued input like NextPage, NextItem or Refresh can pick it up: cursors, ranges, and whatever m_pActiveCount points at. I would rather call DropDeck(), which probably already resets everything that belongs to an open file, than extend the hand-written list and let it drift again. I still need to check that DropDeck does not touch the released arrays or save a second time.

The test should open a deck, move a page, call SaveAndRelease, then fire each kind of input: next and previous page, next item, restart, action button, and refresh. It should assert that m_nShown and *m_pActiveCount both stay zero. Separately, the dialog layer drops user input that reaches a dialog that has ended but whose modal loop has not yet returned. That is a second guard, and it has its own test.